The query window's "<" and ">" arrows give no hint of what they do. Copying the container data analysis shows a confirmation box titled "Gen Stat", which tells the user nothing. The arrows should explain that they step through stored queries, and the box should carry a readable title.

In the query window the previous and next buttons are bare "<" and ">" labels. Nothing explains that they walk through the stored queries, wrapping around to the last, empty entry. When the analysis window's copy button is clicked, it shows an information box whose title is "Gen Stat". That is an internal-sounding name, not the window's real purpose. I am giving the two arrows tooltips, "Previous stored query" and "Next stored query", in QueryWindow::CreateControls. I am also titling the copy confirmation "Container Data Analysis". The remarks tests now expect the copy box to be titled by the window it was copied from, so the analysis title probably follows the same rule. Where that title is set still needs a look.

The tests should pin down both points. In the stored-query test, I check both tooltips on the reopened window after clearing it, before clicking the arrows. In analysisCopyAndPrint, I keep the existing checks on the box count and on the clipboard row count. The only thing that changes there is the expected title string.